Levels have no way to run mini-games, such as jigsaw-style pieces, and nothing takes over once a level has no work left. Today a scene's hidden-object play ends without a proper round-end flow, and mini-game pieces can't be driven by the level. The level should own its mini-game pieces and a round-end sequence that runs once nothing is left to do, so that puzzle levels can be played and finished like ordinary scenes.

Right now hxCEntityManager holds the scene path, the parameters, the act number, the groups and a completionCheckPending flag that callers can only read through IsCompletionCheckPending. There is no owner for mini-game state and no owner for whatever happens when the level runs out of work. GetGroups hands out only a const reference, so play rules cannot reorder a group's entities, and a picked-up jigsaw piece has to be moved on top. I am adding a mutable GetGroupsForPlay, with a comment saying it exists for that reordering, rather than making GetGroups non-const. That keeps the read-only path for everyone else. I also need a public CheckGroupDone. It sets completionCheckPending when there is no current group, or when hxCCollecting::IsGroupDone reports the current group finished for the act, so that a mini-game finishing can trigger the same completion path.

The manager will own an hxCMiniGameController and an hxCRoundEndSequence through unique_ptrs, both built in the constructor with a reference back to the manager. The round end also gets the controller, so the controller must be built first; the member order matches that. Forward declarations keep the header light. The destructor is no longer defaulted: the sequence's last hand-over may still look at the entities, so I reset roundEnd, then miniGames, explicitly before the groups go away. The framework also needs an hxCHOGMiniGameGUI menu registered, and the window manager needs a HasPendingWindows query. Tests should pin down that CheckGroupDone sets the flag with no group or a done group and leaves it alone otherwise, and that destruction works when a round end is still running.